The shake and flash timings in the frame-composition benchmark measure one frozen step of each effect, not the effect as it plays. Every frame is set back to the same step, so the numbers do not reflect the cost of a real shake or flash. The timings should cover every step of each effect in turn, and no effect should stay active after the benchmark.

Today the shake lambda sets `g_screenEffectMode` to `kEffectShake`, `g_screenEffectSteps` to 15 and `g_screenEffectTotal` to 16 before every `ComposeFrame`, so each timed frame is the same single shift. The flash lambda does the same with steps 2 of 4. If `ComposeFrame` advances the effect by counting `g_screenEffectSteps` down (probably, but I still need to check), resetting it every frame undoes that advance. I want the effect armed only when it is not already running: when the mode differs or the steps have dropped below 1. Then each effect runs through all its steps and starts again when it ends. I could instead work out the step from the frame index that `PerFrame` passes in. That would repeat the step counting in the benchmark and tie it to the frame count, so I prefer a small shared helper that lets the effect run on its own.

Switching from shake to flash re-arms the effect because the mode changes. The frame count may not be a multiple of 16 or 4, which leaves a partial last cycle in the average; that is acceptable. After the flash timing I set the mode back to `kEffectNone` so nothing later starts with an effect still running.